The archive version being read is kept as one process-wide value. Loading two project archives at once, or one after another, lets one archive's version leak into another's item parsing. Each archive should carry its own version, so that record loaders read the version of the archive they were given.

Today `ArchiveVersion()` reads a global `std::atomic<float>` that `SetArchiveVersion` writes when a header is parsed. Loaders such as `PathProperty::load`, `MediaPlayOptions::load`, `PictureItem::load` and `MediaItem::load` compare that global against thresholds like 2.1f or 2.0f to decide which fields exist. The atomic only makes each single read and write tear-free. It does nothing to stop two archives in flight from overwriting each other's version, and a stale value from an earlier load stays around until the next header is read.

I am moving the version onto `ProjectArchive` as a member that defaults to 0, with `Version()` and `SetVersion()` accessors. Every loader already receives the archive, so each one can simply call `a.Version()`. I am deleting the free functions outright rather than keeping them as wrappers, so that no caller is left reading the global by mistake. The code that parses the header probably still calls `SetArchiveVersion` and needs to switch to `SetVersion` on the archive. Whatever owns the parsed item list also needs to expose that version. The HeaderGate test checks `ArchiveVersion()` against 4.31f and should check `list.version` instead, and a further test should load two archives with different versions and confirm that each parses its own records.